The controls of this dialog (the title panel, the software code and description labels, the OK and Cancel buttons and the rest) are public members, so any code can reach in and change them. They should become part of the window's private state, like the other windows' controls.

In this dialog the control pointers sit under public, straight after FormShow and Btn_OKClick. The protected showEvent and eventFilter overrides and the private Globals reference come after the controls. Outside code can therefore read or replace P_Title, L_SW_Code, Btn_OK and the others directly. The fix is to move the protected and private sections up so that the control pointers fall under private. Only the access level changes. The members keep their names and nullptr initialisers, and FormShow and Btn_OKClick stay public. Moving m_g ahead of the controls in declaration order does no harm as long as nothing else depends on that order.

The other windows get the same treatment. The test for the DMX default values window already looks its table up by object name through a control helper instead of reading the member. That helps only if each control has an objectName that matches. Anything outside this class that touches these members directly, probably tests or the main window, still needs a look and should switch to the same name lookup. A build is the real check, and tests for this dialog should find its controls by object name.